Kernels that call `astype` currently accept whatever `arr.astype(T)` returns without checking it. If the result is misaligned, byte-swapped, non-contiguous, or has different dimensions (for example from an array subclass or a duck-typed object), kernels read it wrongly. Wanted: normalise the result to the requested element type and layout, and raise ValueError when an array's result has other dimensions.

Today `astype<T>` wraps the result of `arr.astype(dtype::of<T>())` directly in `array_t<T>` and trusts it. numpy's own astype gives a fresh array with arr's shape, but a subclass or foreign object can override `astype` and return anything. The kernels then assume a particular element type, alignment, byte order and shape. I want a helper in the same file as `c_contiguous` that runs the returned object through `nd::from_any` with element type `e`, forcecast and aligned. It adds c_contiguous only when arr is itself an array with that flag set, because forcing contiguity otherwise would copy for no reason. Results that already fit are not copied. The conversion is driven by the object itself, not by its claimed dtype attribute.

When arr is an array, I compare ndim and each extent of arr with the result's and raise ValueError on any mismatch. Non-array inputs have no shape to check against. A null from `from_any` goes through `raise_pending`. In the header, `astype` borrows the checked array as `array_t<T>`. Tests should cover a subclass whose astype returns a reshaped array (expect ValueError), a byte-swapped or unaligned return (values read correctly), and a plain numpy input (unchanged behaviour).